When two tables in different folders would write the same CSV only because Windows ignores letter case (for example in/a/T.DBF and in/b/t.dbf), the second table is left out and nothing tells the user. The output should say which table was skipped and which table already owns that CSV.

The test OwnershipComparesPathsAsTheFileSystemDoes writes in/a/T.DBF and in/b/t.dbf. On POSIX it expects both tables to convert, one after the other. On Windows it expects only the conversion lines of in/a/T.DBF, so the losing table, in/b/t.dbf, produces no output at all. I want the program to report it with a line of the form "Skipped: <table>: its CSV <csv> is that of <owner>". Here the CSV is the skipped table's own name under out (out/t.csv), and the owner is given in its original case.

The test has to pin the exact wording and all three paths, each built with At so the separators match the platform. It also has to pin the order: on Windows the skip line comes before the conversion lines of T.DBF. That is probably because ownership is settled while the cycle plans its outputs, before any table is converted, and I still need to confirm this in the cycle code. The POSIX branch must stay unchanged, with both tables converted and no skip line. Because of that, the expected vector is built up conditionally rather than replaced.